The dialog classes, at least the internet-connection prompt and the login window, currently expose every designer widget (buttons, labels, pictures, text boxes) as direct public members of the dialog itself. The dialog's own operations, such as ShowButtons, therefore sit in the same flat namespace as dozens of widget names. I want the designed form reachable as one distinct part of each dialog, kept apart from the dialog's behaviour, with no visible change to captions, defaults, tooltips, key handling or layout. The existing tests must keep checking all of that.

Today the prompt tests reach straight into the dialog: `prompt.cmdOK`, `prompt.cmdConnect`, `prompt.cmdCancel`, `prompt.Picture1`, `prompt.Label1`, and `ferryConnect().cmdConnect` on the shared instance. The login tests do the same with `login.txtUserName`, `login.txtPassword`, `login.chkSavePassword`, `login.lblLink`, `login.cmdPictavo` and others. So the designer-generated widgets are public members of `FerryConnect` and `FerryLogin`, probably because the dialog inherits from the generated form class. Nothing visible is broken, but the dialog's real interface, `ShowButtons` and whatever the connection check drives, is mixed in with every widget name. Any caller can reach any control, and nothing marks which names are behaviour and which are layout.

The plan is to have each dialog own its form as a separate object and hand it out through one accessor. Every widget reference then reads as `dialog.form().widget`. I considered the approach the login test already uses in places, looking up children by object name through `Child<QLabel>(login, "lblUserName")`. Using it everywhere would hide the widgets completely. But it trades compile-time member access for string lookups that fail only at run time, and a typo turns into a null dereference inside a test. A single accessor keeps type checking and still makes the boundary obvious.

The accessor has to give mutable access, not a read-only view. The tests call `setFixedWidth` and `setText` on `Label1`. They build `QSignalSpy` on the `cmdOK` and `cmdCancel` button pointers and call `setFocus` on `cmdOK`. The caption test renames `cmdConnect` to "OK" on the shared `ferryConnect()` instance and then restores "&Connect". That test checks that a caption set by another caller, the transfer window's failed-connection prompt, survives `CheckInternetConnection`. So the accessor must return the same live widgets the dialog itself uses, not a copy, and it must work on the long-lived shared instance. Key handling must stay the same too: Escape is ignored while Cancel is hidden, and Return presses OK. That depends on the dialog's event handling still finding its own buttons through the form.

Beyond the two test files, every production caller that touches these widgets directly has to move to the accessor. The transfer window that renames `cmdConnect` is one of them, and I still need to search the project for any others. Inside the dialog classes, member functions such as `ShowButtons` will refer to widgets through the owned form object. Object names must not change, because `Child<...>(login, name)` lookups, the `Buttons(prompt)` helper that reports "cmdOK", and the accessible-name checks all rely on names like "txtUserName" and "Picture1".

The tests should pin down that the restructuring changes nothing a user sees. That means the window object name and title, the button captions with their accelerators, and `cmdOK` and `cmdConnect` staying default buttons. It also covers the non-null pixmaps and accessible names, the lone-CR line breaking in `Label1`, the tooltips and label buddies on the login form, and the password echo mode and '*' character. The link label must stay underlined, blue and with a pointing-hand cursor, and `cmdPictavo` must stay hidden. The existing assertions already cover all of this, so I only rewrite their access path and keep their expectations.